Joining video parts that are in Matroska goes wrong. The concat list always selects each part's pictures by a stream id, and Matroska parts have no such id. Joins of Matroska output should work, with each part lasting exactly as long as its frames rather than as long as its sound.

Today JoinVideos writes an ffconcat list that always starts with a "stream" directive and "exact_stream_id" set to the first part's streamId, then one "file" line per part. This keeps only the pictures, because each part's sound carries an encoder delay that would shift the parts' times. For Matroska the probed id comes back empty or "N/A", so the list names a stream that does not exist. I treat the id as present only when it is non-empty and not "N/A". In that case I keep the current list. Otherwise I leave out the stream lines and give each file a "duration" taken from the part's label: fps.Seconds of its frame count, printed to six decimals. That pins each part's length to its frames whatever its sound does.

I could instead try to make Matroska parts expose an id, but the container has none to match on. The duration route uses data each part already carries. Only the first part's id is checked, so this probably assumes every part shares one container. A test should check the list text in both cases: numbered input keeps the stream lines and has no durations, and unnumbered input gets one duration per file.